Several server test suites each keep their own copy of the same helper that drives the server's event loop while a client runs on another thread. Some suites also duplicate a helper that counts open descriptors. These copies should live in one shared place so that all suites behave the same way and fixes apply everywhere.

In ServerTest, Serve starts the client on a thread and calls Server.ServerSocket1->ProcessEvents(10) until the client sets an atomic done flag or 60 seconds pass. It then joins the thread and asserts done. ConnectionLimits has a near-identical copy that pumps through its Socket() accessor, which returns the same ServerSocket1. Both fixtures derive from ServerFixture, so I am moving one Serve into that base. It will use std::chrono::steady_clock directly, because the local Clock alias belongs to each test file. The base header needs atomic, chrono, functional and thread. OpenDescriptors is duplicated in the same way, so it goes into the shared test support source next to LiveMembersOfProcessGroup. It probably also needs a declaration in the support header, which I still need to check.

ServerTest's comment says Serve keeps serving a little longer so the server sees the client's close. The loop does not actually do that: it stops as soon as done is set, and the shared version behaves the same. Tests that depend on the server seeing the close should keep using PumpUntil. The existing tests should pass unchanged, which shows that behaviour is preserved.